Stopping all sounds misses some of them. The player car's looping engine sound, and probably other sounds that were not loaded through the sound cache, keep playing after a stop-all request or after a race level stops. Every live sound should go silent, whoever loaded it.

StopAllSounds currently asks CNSoundCache for its instance and calls StopAll on it. That only reaches sounds the cache tracks. The player car's looping engine sound probably isn't created through the cache, so it keeps running. CPRaceLevel::Stop has the same gap and needs the same fix. In that function, the rewind pass over sounds that comes just before stays in place.

SoundList looks like the registry of every live CNSound, so I'll iterate it and call Stop on each entry. That needs the Sound/NSound.h include. I could instead register the engine sound with the cache, but the next sound loaded outside the cache would break in the same way. The new loop no longer depends on the cache instance existing, which removes that null check. I still need to confirm that Stop doesn't remove a sound from SoundList while I'm iterating it. A test should start a looping sound that isn't cached, call StopAllSounds, and assert that the sound is no longer playing.